Walkthrough screenshots can currently only capture the raw screen at the game's own resolution. That resolution is 1024x768 for the small test game. When checking how a game looks on a real display, I want screenshots that show the picture as the game window presents it in a chosen inner area, for each scaling mode (original, sharp, smooth, stretch). Today that can't be checked from a walkthrough run.

Right now a walkthrough screenshot saves the screen image exactly as it is, in the game's own pixels. The Walkthrough class holds no notion of a target size or scaling mode, so the letterboxing the real game window applies is never reproduced. I'll keep the scaling choice as an optional pair of forms::ScalingMode and QSize on Walkthrough, set through a public SetScreenshotScaling. A private Scaled helper crops to the game window's pixel rect when a game is shown, fills a black image of the target size, and then paints with the same forms::LetterboxRect and forms::Present the window uses. Reusing the Renderer functions avoids a second, drifting copy of the placement maths. That is why the header gains includes for Renderer.h, QImage and utility.

Without a setting, output must stay unchanged. The command-line side applies scaling only when a non-original mode or a size is given, so "original" alone still means raw pixels. The command also gains --scale and --size parsing with checks on their values. A test should load 320x240 content into a 1280x800 area and probe pixels at the edges of each mode's placement. It should also confirm that a plain screenshot stays 1024x768.